The export generator for the import benchmark only writes short, one-line messages, so the benchmark never shows what the importer does with large ones. Large messages are what bound the import's memory, and that is the figure we want to watch. I'd like an option, documented in the usage line, that makes every generated message a given number of bytes of the file, counting its header and line break. The text should look like a real long message: lines of a few hundred bytes, valid UTF-8. Without the option, the output should stay byte-for-byte what it is today.

Today each message comes from a single fprintf. It formats the Android header (day-first date, time, sender) and then either "<Media omitted>" or one sentence from storegen::message_text, followed by a newline. Messages are short and fit on one line. The importer now writes rows one at a time, without the old batch staging table. So its memory should depend on the largest single message, not on a batch of rows. The benchmark needs files whose messages are big to check that.

To hit an exact size per message, I need the header's length before I choose the text. So I format the header into a buffer with snprintf first and size the text as message_bytes minus strlen(head) minus one for the final newline. Then I print head and text together. When the option is zero the text is untouched and no extra random draws happen, so existing runs with the same seed produce the same files. I keep drawing the media chance either way so the random sequence stays stable. With the option set, the drawn text is simply replaced, media placeholder included. Padding a short sentence with filler would give one enormous line. A real long message from the phone spans many lines, and continuation lines are a different path in the parser. So the sized text joins generator sentences with spaces and starts a new line once the current one passes 200 plus a random amount below 300 bytes.

Several edges need care. The sentences are UTF-8, and cutting at exactly the byte count can split a character. So I back the cut up while the byte at the cut is a continuation byte (top bits 10). The text could also end in a newline or space at the cut. A trailing newline would read as an empty line, and trailing space may get trimmed on import, so either would change the message's size. I strip those and then fill up to the exact count with periods, which are single-byte and never trimmed. The loop only stops once the text reaches the requested size, so the cut index is always within the string. A message_bytes smaller than the header plus newline still needs a look, since the sized length would go negative.

A test should generate a few files with the option and check three things. Each file is exactly messages times message_bytes bytes. Every message parses back as one message whose text has the expected length. The output is valid UTF-8. A second run without the option and the same seed should match the old output exactly. I also need to add the cstring include for strlen.